The transactions screen reads every row of a search before showing any of them, so a large book makes each search slow and memory-heavy. The list should show the first screen at once and read the rest in pages as the grid scrolls down.

RowArray can insert only one empty row at a time, with insertRow. The model is going to pull later rows from a page source into a separate array that has the same columns, then splice them in after the rows already read. That splice lands ahead of any rows the user has added in the grid since. Appending cell by cell would be slow, and appendRow only adds at the end, so I want a bulk insertRows(row, other). For each column it inserts the other array's texts or numbers, plus its null flags, at the given position, and then adds other.m_rows to the row count.

It accepts a position from 0 to m_rows, which allows appending at the end. It throws out_of_range for anything outside that range, and invalid_argument when the column types differ. The types must match so that each column's vectors stay in step. The header also needs emptyCopy, so a page can start with matching columns. Tests should check an insert in the middle, at 0, and at m_rows, that null flags survive, that inserting an empty array changes nothing, and that both errors are thrown.